The time-family modules (delay, tape stop and reverse) have no running state. The per-bank state struct for this family is empty, so these effects cannot keep buffers, smoothed parameters or playback position between blocks. Give the family real per-bank state, so the modules can run and sound continuous across blocks, like the gate family.

Today the family's state struct is an empty placeholder, so none of its modules has anywhere to keep delay lines, filters, smoothers or position counters. I am mirroring what the gate family does. The state holds a sample rate, defaulting to 44100, plus one struct per module. The delay gets a left and right DelayLine, one-pole tone filters, DC blockers, a stereo spread factor (right time is left time times 1.5) and smoothers for time in ms, feedback and mix.

The tape stop gets a phase, a direction flag (0 for spinning up, 1 for slowing down), a started flag, the read-head lag in frames and smoothers for rate and depth. It gets no buffers of its own. Its tape is the delay's lines, so a delay and a tape stop in one chain share them. That coupling needs a comment so nobody later assumes they are independent.

Reverse needs variable-length segment buffers, so I am using std::vector, which means including <vector>. It also gets the segment length, record count, read index, a recording flag, and smoothers for mix and for feed (how much of the previous segment stays under the new one).

The setup function still has to size the vectors and lines, zero them and reset the counters. Tests should check that setup sizes the buffers from the sample rate and that a reset zeroes them. Another test should check that reverse stays within `size` when the segment length changes.